Unarchiving a task into a task file that has a damaged, torn tail goes wrong. When the load could not copy the damaged file aside, for example because the folder took no new file at the time, the tail stays in place. The write that unarchives then copies the file aside and cuts the tail off before appending. The task list still places the task, and records its undo, at the file's old length, not where the record actually landed. The placed row and the undo need to point at the record's real position, so that undo blanks exactly that record and nothing else. Archiving into a damaged archive has the same problem.

Today `TaskList::unarchive` reads the record's text from the archive. It takes `QFileInfo(m_dataPath).size()` as the landing offset, then calls `moveRecordTo`. `archive` does the same with the archive's size before each move, and the command-line tool sets `e->offset` to the archive's size taken beforehand. All three assume the copy lands at the target's old end. That breaks once the write cuts a damaged tail off first. The header comment on `TaskDataFile`'s constructor now says that a load which finds a damaged tail cuts it off. If that cut could not happen at the load, the write does it, and the record then lands at the end the cut left. The stale offset points past the real end, so `place` and the undo's blank step both aim at the wrong bytes.

Only `moveRecordTo` knows where the copy went, because it is the one that cuts and appends. So I want it to report that position. I could re-measure the file after the move and subtract the record's length. That works only while nothing else in the call trims or pads, and it makes every caller repeat the arithmetic. Instead `moveRecordTo` returns a small `Moved` value holding `at`, taken from its own `end`, and the record's text without its four-byte prefix. It has already read that text with `readRecord`, so the callers stop reading it a second time. I also change the comment to say the copy may not land at the target's old length.

The callers then take `moved.at` and `moved.text` for their undo steps and for `place`. `archive` no longer needs its own `recordText` call. The tool's archive command sets `e->offset` straight from the result. With no size checks left in the task list, its `QFileInfo` include goes.

One edge case is the unwind on failure: inside `moveRecordTo`, a failed blank takes the copy back and rethrows. That path returns nothing, so it should stay as it is. I also need to check that the undo's blank of `moved.at` in the task file still lines up after the cut. The file then ends exactly at `moved.at` plus the record, so blanking there changes only the returned record.

The test builds a task file holding one kept record and a torn tail: a length prefix that runs past the end of the file, plus filler bytes. It loads with the folder made read-and-enter only, so the load cannot copy the file aside and the damaged file stays as it is. It then restores the folder's permissions and unarchives. The test pins down five things. The `.damaged` copy holds the old bytes. The task file becomes the kept record plus the unarchived one. The new row's order offset equals the kept record's size. Undo blanks just that record in the task file and appends it back to the archive after the blanked original. Afterwards only "Kept" remains in the list.